The editor's Flash page (form 191) has no text yet for its control tooltips, the title of the Add file chooser, the preview's stage, rate and frame lines, or the notes this platform needs. Those are a notice that Flash is not drawn here and a question about unopenable files. The page needs all of this wording so it can explain itself.

The EditorString enum gives each piece of editor text a numeric id. Some ids match resource ids, like MessageTextTip at 187 or ChooseTextColorTip at 201. Others sit in a private high range, like TooManyCharacters at 62120. The Flash page's tooltips and chooser title have no resource id of their own. So I can't key them the way the Text page's tips are keyed. I'm giving them a fresh contiguous block starting at 62400, so they can't collide with real resource ids or with the 62120 validation strings. A comment explains why they live there.

Each new enumerator needs a matching entry in Table(). Otherwise the lookup probably comes back empty. The preview lines use %1/%2 placeholders, while UnopenableFlashQuestion uses %d and %s. The code that formats them still needs a check that it feeds them the right way. A test should confirm that every enumerator has a table entry and that the ids stay unique.